`base flip --bit` treats a two-digit number past 63, such as 64, like any other bit and hands it to the flip logic, so the error then depends on `--width`. A bit past 63 should be a usage error under every width. A bit that fits 0 to 63 but exceeds the chosen width should stay the tool's own failure.

Today `flip` checks `--bit` by hand. It rejects an empty value, more than two characters, or any non-digit, using "--bit takes a bit number from 0 to 63". Anything else goes through `std::stoi` into `flipInputBit`. So "64" passes the check even though the message promises 0 to 63. What happens next depends on what `flipInputBit` makes of it, which I still need to look at. That breaks the distinction I want. Past 63, no width has the bit, so it is bad input (status 2). Within 0 to 63 but past the width, it is the tool refusing the value.

Rather than tightening the hand-written digit test, I'll declare `--bit` as a ranged integer option (0 to 63) and read it with `call.integer`. The range check and its message then come from the shared option handling, the same way the uuid tool's `--count` is moving to it. The message for a missing `--bit` stays as it is. Tests should pin three cases. Bit 40 at the default width fails with "Bit 40 is outside the 32-bit width.". Bit 64 at width 64 exits 2 with an error containing "--bit takes a whole number from 0 to 63, not '64'". A missing `--bit` still exits 2.